Builds cannot leave out the terminal display back end today: the display registry always pulls in the terminal code. A build without it should still work. Asking for the terminal display there should fail with a clear message that points to the automation display.

Right now the display registry includes the terminal header unconditionally. open_terminal forwards to terminal::start_terminal, and the kDisplays table pairs "terminal" with terminal::stop_terminal. So any build links the terminal back end whether it wants it or not. I want the QV_TERMINAL_DISPLAY build switch to guard the include, the real open_terminal and the stop hook. I could drop the "terminal" entry entirely when the switch is off, but kDefault is kDisplays[1], so removing it would shift or break the default. Dropping it would also make the name read as unknown instead of unavailable. I'd rather keep the name and give a stub opener that sets *error to a message telling the user to use QV_DISPLAY=automation:fd=N, and returns false.

With no back end, the stop hook becomes nullptr. I still need to check that every caller of the stop function tests for null before calling it. The build system also has to define QV_TERMINAL_DISPLAY as 0 or 1 for this file. A test should build with the switch off, select the terminal display, and expect false plus that exact error text. The automation display should still open.